Several test suites each carry their own copy of the same setup: registering the exporter libraries with qx6regsvr, looking up the flat-file exporter's ProgID, creating it through IJobExporter, building host columns, calling Initialize and reading back the configuration names, building a job from column values, and writing registry values by hand. The copies have already drifted apart, for example in whether a failed registration stops the test and whether Initialize's returned code is checked. I want this setup in one shared place so every suite behaves the same, and so each test file only holds what it actually tests.

The component test fixture does everything itself today. Its constructor calls a static Register that builds a qx6regsvr command for libqx6expinf.so and libqx6jeflt.so under QX6_PRODUCT_DIR, runs it through std::system and asserts a zero exit. It then resolves "QX6JobExportFlatFile.QX6FlatFile" with CLSIDFromProgID, creates the object with CreateObject<IJobExporter>, and builds host columns. It also carries Initialize(decimals) and Job(values), and owns a TestEnvironment, a ScopedScriptedUserInteraction, the exporter and the host columns. The dialog fixture repeats almost the same constructor and Initialize. Its version uses EXPECT rather than ASSERT on the registration, does not check that the ProgID resolved to a live object, and does not check that Initialize hands back an empty code.

The problem is duplication, and the drift it has already caused. The stricter behaviour is the one worth keeping: a registration failure should stop the test, and Initialize should always be checked to return S_OK with an empty code. So I will move the fixture state (env, ui, exporter, hostColumns) and the Initialize helper into a shared base, test::RegisteredExporter. Both fixtures will derive from it. Job(values) becomes the free helper test::Job, because it only needs fresh host columns and the column values, not the exporter.

I considered a plain helper function that returns a struct, but both fixtures refer to env, exporter and hostColumns as members throughout their tests. A base class keeps every one of those call sites unchanged. The dialog fixture's constructor shrinks to HostApplication() and create_directories. One ordering detail: the base constructor now runs before HostApplication(), so registration and creation happen before the QApplication exists. Before, it was the other way round. I still need to confirm that creating the exporter does not need the application. The dialog test's Initialize() calls without arguments still match, because the shared version defaults decimals to 2.

Registry writes follow the same pattern. The scheduling test opens HKEY_LOCAL_MACHINE\Software\Tasks\T1 with RegCreateKeyEx, writes QXFlatFileConfigs with RegSetValueEx including the terminating zero, and closes the key. The registry tests have their own Put, StoredType and Lit, and the language test writes LocaleId through clsRegistry, which is odd because that test then depends on the class being tested elsewhere. A shared RegistryValues support will offer Put (raw type and data), PutText (a REG_SZ with its terminator, as the scheduling test wrote it) and Query. StoredType then shrinks to a one-argument lookup on the test's own key. The try/catch around the Null conversion becomes test::ErrorOf, which returns the runtime error number, still expected to be 94.

A few tests do not belong in this component suite. The delimited options, fixed width and stripping case checks the writer's formatting rather than the component contract, so I am dropping it here. I need to confirm its coverage exists or lands with the output-formatting tests. In the same spirit, the dialog Save As test stops comparing the file byte for byte. It only rereads the file and checks that StripChars is "#", leaving the exact file form to the settings dialog tests. The language fallback-search tests are being reworked in the same sweep.

What the tests should pin down stays the same. The names listed after Initialize ("<Default>" first), the ids handed back after a Save As, the scheduled folder read back from the registry, and the expected output files must all remain as they are. The shared base must also fail loudly when registration or creation fails. The unused includes (cstdlib, HostColumns, ComponentModel and so on) go away with the code that needed them.